The program speaks Turkish to its dealers, but Qt's built-in texts still appear in English. This covers the save dialog behind "Excel Kaydet", the edit context menu on text fields, and network error messages. When a server reply is not valid JSON, the error also carries the parser's English message. The dealer should see Turkish throughout, because they are not expected to read English. The tests should fail if Qt's Turkish texts cannot be found.

At startup the program calls BolgeAyarlariniUygula and GorunumUygula, then builds the form. Nothing loads Qt's own translations, so QFileDialog, QLineEdit's context menu and QAbstractSocket's errors fall back to English. Separately, belgeCoz puts simdjson::error_message into the "JSON değil" message, so a broken reply shows parser English such as "improper structure".

For Qt's strings I plan to load the qtbase catalogue for Turkish (Turkey) from QLibraryInfo's TranslationsPath into a QTranslator owned by the app, and install it. The loader returns false when the file is missing. The program ignores that result, because it should still run in English if an installation lacks the catalogue. The UI test wraps the call in QVERIFY, so a missing file shows up as a test failure rather than going unnoticed. The declaration goes next to GorunumUygula, and ProgramiCalistir calls it right after. For the parser I keep the "%1 JSON değil: %2" frame and map simdjson error codes to my own Turkish phrases: empty, too large, too deep, bad UTF-8, string, number, atom, with a default for structural breakage. The alternative is to translate the parser text after the fact, but mapping the enum is sturdier.

The new data-driven test calls QCoreApplication::translate on a sample of contexts and texts the dealer actually meets and checks that the result differs from the source. The samples cover the dialog, platform theme buttons, QLineEdit copy and paste, socket refusal and QJsonParseError. In the table tests, the expected fragments become more specific ("cevap boş", "yapısı bozuk", "geçersiz UTF-8"). Each rejection should also contain none of the parser's English words.